Removing large clips from the vault can fail when the disk is nearly full, and that is exactly when users remove them. With secure delete and a write-ahead log, deleting big rows writes every freed page again, so the log grows by about as much as is being freed, and it is never cut back afterwards. A write can also sit blocked for seconds while another process holds the store's lock. Removal should need only a little free disk, the log should stay small, and a locked store should fail a write at once so the caller can try again later.

Today `apply` opens one `BEGIN IMMEDIATE` transaction, deletes every id in `remove`, upserts every row, and commits. It rolls back on any error. The database is opened in WAL mode with `secure_delete=ON`, so every page a delete frees is overwritten, and that write first lands in the log. If a user removes a few hundred MiB of clips, the log has to hold roughly that much before the commit, so the deletion needs about as much free space as it will release. Once the log has grown it stays large, because there is no `journal_size_limit` and nothing ever truncates it. The connection also has a 2000 ms busy timeout for everything, so a write stalls that long whenever another process holds the lock.

My plan is to split the removals into steps. I change the delete statement to `RETURNING length(payload)` so each deleted row reports the payload bytes it freed. I keep a running count for the open transaction. When the count reaches 8 MiB, I commit before the next delete, run a TRUNCATE checkpoint, reset the count and begin a new transaction. Steps always hold whole rows, and the check runs before a delete, never in the middle of one. Upserts stay in the last transaction together with whatever removals are left. If anything fails, only that last transaction rolls back, and the steps already committed stay done. This loosens "all or nothing", so the header comments in both the database and the vault need to say so. I also note that a row larger than the step size still goes through in a single step. Counting rows would not work as a bound, because clips vary widely in size, while the payload lengths measure the freed space directly.

Checkpointing uses `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and ignores the result. If a reader is active, it copies what it can and the log waits for a later checkpoint, which is acceptable. After the whole write, I truncate once more, but only if some step reached the threshold; small writes skip the extra checkpoint. I also set `journal_size_limit` to 4 MiB at open, so the log file shrinks back after ordinary checkpoints too.

For locking, `apply` sets the busy timeout to 0 around a new private `write` and then restores the 2000 ms wait, which opening and reading still use. A locked store then fails with SQLITE_BUSY straight away. The open question is whether the caller treats that as a temporary failure or as a broken store. To answer it I add `VaultError::writeFailure`, which sorts errors by domain and primary code. BUSY, LOCKED, FULL, IOERR and similar codes count as passing; other store codes mean the store itself is broken; errors from any other domain blame the change. `storeError` needs to use the shared `storeDomain` constant so the domain check matches. Whoever calls the vault's `apply` probably needs to use this classification to decide whether to retry; that still needs a look.

One edge case: a commit inside a step can itself fail with BUSY or FULL. In that case the body returns the error, and the existing rollback path runs only if a transaction is still open, which `sqlite3_get_autocommit` already checks. Another: since the step check runs before each delete, the final removals share their transaction with the upserts.

Tests should cover several things. Removing rows that total more than 8 MiB should leave the log at or near zero bytes afterwards, and all the rows should be gone. A failure injected after the first step should keep that step's removals and roll back the rest. With a second connection holding a write lock, `apply` should fail quickly with a busy code classified as passing, and reads afterwards should still wait as before. Finally, `writeFailure` should map extended codes through their primary code.